When a page holds several columns, they are laid out a fixed column width apart from the right edge, so whatever is left over after the last whole column stays as an empty strip down the left side of the content. On a portrait page four 130-wide columns take 520 of 545; landscape leaves a similar gap. The page looks lopsided, and the rules between columns sit unevenly. Columns should spread across the whole content width, with the last one ending at the content's left edge, and the renderer's tests should expect that placement.

Today `LayoutContext::newColumn` moves the cursor left by exactly `columnWidth` each time. Column k therefore starts at `-k * columnWidth`, and the tests in this file hard-code that: -520 for the fourth portrait column, -780 for the sixth landscape column, and -260 for the second column in the title, tune-name, lianbai and overflow tests. Any slack between the columns' total width and the content width ends up as a blank band at the left. The page break itself is fine. The check `cursorX >= -contentWidth` decides when a column no longer fits, and I don't intend to touch it.

The fix is to keep each column's width and change only the step between columns. When the options are resolved, `columns` is `max(1, contentWidth / columnWidth)`. The pitch is then `(contentWidth - columnWidth) / (columns - 1)`, or `columnWidth` when only one column fits. The first column of a page still starts at `-columnWidth`, and each later one is a pitch further left. I could instead widen every column to fill the page. That would change the width the lyric and notation layout fits into, and the clamping and gutter logic is built around it. Putting the slack between columns keeps the content untouched and gives the room to the gap where the rules between columns already stand.

Integer division means the last column doesn't land exactly on the left edge. For portrait, (545 − 130) / 3 gives 138, so the fourth column starts at -544, one short of -545. For landscape, (792 − 130) / 5 gives 132, so the sixth column starts at -790, two short of -792. The error is under one pixel per step, so the test should allow a shortfall smaller than the column count rather than demand equality. With a single column the pitch equals the width and nothing changes. The page break still happens at the same column count, because the pitch is chosen so exactly `columns` columns fit.

In this test file, pixel constants no longer make sense, since the pitch is computed from the config. I'll add a `columnX(k)` helper, `-130 - (k - 1) * pitch`, and make the data tables carry column numbers (1, 2, 4, 6) instead of x values. The pitch comes from a new `columnPitch()` accessor on `QL_GenerateSVG`, which reads the context's options. Those are only resolved once rendering begins, so in `titleTakesColumnOfItsOwn` the title and next-column positions have to be computed after `beginRendering()`, not before. The lianbai range checks likewise become "within `[columnX(2), columnX(2) + 130)`" offset by the 570 the tests already use, rather than the old contiguous bound. Other cursor checks become `columnX(2)`, and the `cursorY` expectations stay as they are.

Beyond the renderer, each `ScorePage` should record its `columnWidth` and `columnPitch` so that decoration code can place rules between the actual boundaries. `ScoreLayout` needs a `columnPitch()` accessor, and the page decorator, live view and page-quality tests need to follow the new geometry. The stress tests can gain a check that no strip is left at the left, including with very large fonts, where the clamped width makes the slack larger. The rule-placement code itself probably still needs a look to make sure it uses the page's pitch.

The tests should pin down four things. Portrait fills four columns and landscape six before a break. The fifth or seventh column starts page 2 back at column 1. `cursorY` resets to 0. The last column ends within a few pixels of the content's left edge, which is the property this change is really about.